Two problems with how results are written. First, when --output (or the xls variant) names a file whose name contains bytes that are not valid UTF-8, the program cannot create or check that file reliably, even though the rest of the program handles such names. Output should go to exactly the file the user named. Second, path lines in the report print C1 control characters (U+0080 to U+009F) unescaped. Terminals may act on them, and some readers treat U+0085 as a line break, which corrupts one-path-per-line output. These characters should appear escaped, like other control characters.

Today WriteResult calls setFileName on a QFile and opens it with WriteOnly | Truncate. QFile converts the name with its own encoding, so a name holding raw bytes does not reach the file system unchanged. Elsewhere the project goes through Platform::EncodeName for this, and the test helpers write files with ::open on that encoding for the same reason. I will open the file myself with ::open on the encoded name, using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666 so the umask applies as usual, plus O_TRUNC only when asked. Then I hand the descriptor to QFile with AutoCloseHandle so the writing code stays the same. If ::open fails, the reason comes from strerror(errno). If QFile refuses the descriptor, I close it and use QFile's error string.

The check made before the run has to match this, or it could pass or fail on a different file than the one written later. So I make the helper take a truncate flag. WriteResult truncates. The check in the other file opens without truncating, stats the path through Platform::StatPath rather than QFile::exists, and removes a file it created with ::unlink on the encoded name. The error wording "cannot write \"%1\": %2" stays the same in both places.

For EscapedPathLine, code points below 0x20 and 0x7F already go through AppendHex, and everything else goes out as UTF-8. I add a branch for 0x80 to 0x9F that writes each UTF-8 byte as \xHH, so U+0085 becomes \xc2\x85. Escaping bytes rather than the code point keeps \xHH meaning a byte everywhere. Tests should check that exact escape for U+0085, and that result files with non-UTF-8 names are created and truncated correctly. They should also cover the error text for a missing folder, and confirm that the pre-run check leaves no file behind when none existed.